When the system keyring loses the storage key (for example after a keyring reset), or the key or the encrypted file gets damaged, the app refuses to open its secure storage and stays stuck. Linking the account again is impossible until someone deletes the file by hand. Instead, the unreadable file should be kept beside the original under a dated name, and the storage should start afresh under a new key. The user should be told once, so they can link again. A keystore that is only locked, or a file that cannot be read, must not trigger any of this.

Today SecureStorage treats every way the file fails to open as a hard error. A damaged header, version, nonce, ciphertext or tag, a truncated or empty file, or another key all throw SECURE_STORAGE_CORRUPT and leave the bytes alone. A key of the wrong size throws KEYSTORE_DAMAGED. An existing file with no key in the keystore throws SECURE_STORAGE_KEY_MISSING and deliberately writes no new key. The tests pin all of this as refusal. The trouble is that refusal is permanent. Once the keyring has forgotten the key, nothing the user does in the app can recover, and every read or write fails with the same message.

I want one path for all of these cases. When what the keystore holds cannot open the file, the file is renamed to `<name>.unreadable-<date>-<time>`, a fresh key is generated and stored, and the storage starts empty. I also record a one-time notice entry holding the path of the kept file, which the UI reads with take so it can tell the user exactly once. Renaming rather than deleting means the old data survives if the key ever turns up again. To make the name testable, the constructor takes a scheduler for the current time. In tests that is a ManualScheduler, so the name comes out as `.unreadable-20231114-221320`.

The line between a lost key and everything else matters. An unavailable or locked keystore is still KEYSTORE_UNAVAILABLE, and the file stays where it is. A file that exists but cannot be opened for reading now gets its own error, SECURE_STORAGE_READ, instead of being labelled corrupt. Its content may be fine once permissions are fixed, so moving it aside would be wrong. Only the unreadable-content code, checked through an isUnreadable helper, and the bad-key cases lead to the fresh start.

Running instances are the subtle part. Two instances can be open with the old key in memory while a third start has already moved the file aside and written a new one. If those instances saw authentication failure and started afresh themselves, they would move the new file aside too and fight each other. So, on failure, an instance should first re-read the keystore. If the key there differs from the one it holds, it adopts that key and retries. Only if the stored key still cannot open the file does it start afresh. Processes starting together on an empty data folder also race to create the key. That probably needs an inter-process lock around key creation and the move, with its own SECURE_STORAGE_LOCKED code if the lock cannot be taken.

In the tests, the tamper tests become one table-driven case per kind of damage or key problem, each in its own folder. Each case checks that a read returns nothing and that exactly one dated file exists, holding the original bytes. It checks that the keystore now holds a new key of kKeyBytes with exactly one key write. It checks that the notice gives back the kept path once and then nothing. Finally it checks that a reopened instance sees the new value without moving anything again or writing another key.

The missing-keystore test gains an existing file that must stay the same size and not be moved. The reader/writer test changes: after forgetKey and a fresh third instance, both old instances see and write through the new key, with one kept file and two key writes. Against a real Secret Service, probe processes check that recovery works once the key is deleted. They also check that four processes released together produce one key, keep every write, and leave nothing marked unreadable.